The document object behind the main window holds everything in one flat bag: the ledger's data (year, month, lines, fiscal year, reference lists, modified flags, the month grid) sits beside the entry page's screen state (the panel fields, month caption, month totals, current journal, last label and date). Tests and commands reach into all of it at once, so nothing says which part is book-keeping and which is what the entry page shows. I want those two concerns held apart, so each can be read, tested and changed alone, with every document command behaving exactly as it does today.

Today the document commands tests treat the document object as one flat structure. They read `fiche.Mois`, `fiche.Modifie`, `fiche.exercice`, `fiche.monthCreditTotal`, `fiche.monthCaption` and `fiche.panel.libelle` side by side. The shared helpers `openAt`, `keyEntry` and `gridRows` all take the whole document. So a test about an import, a search or the closing cannot tell whether it checks stored ledger state or text the entry page happens to display. The same mixing shows in the other test files, such as the posting tests that read `fiche.JournalCourant`, `fiche.DernierLibelle` and `fiche.NbLignes` together.

The fix is to give the document two named parts. One part holds the ledger: the current month and year, the lines, the line count, the month grid, the fiscal year, the reference lists, the modified flags and the header writing. The other part holds the entry page's state: the panel, the caption, the month totals, the current journal and the last label and date. While I am at it, the panel's French field names become English, so `libelle` becomes `label` and `compte` becomes `account`. That is the spelling the tests will use.

I could keep forwarding accessors on the document, so that `fiche.Mois` still works, and move the storage underneath. I am choosing not to. It would hide the split instead of stating it, and every reader of the tests would still see one blended object. Naming the part at each use makes it plain where each assertion looks.

Some things stay on the document itself. The document commands such as `document::Importer`, `Rechercher`, `RContinuer`, `Cloturer` and `Journal` still take the whole `fiche`, because they act across pages. So do `LitMois`, `Precedent`, `Suivant` and `Charge`, and `ActivePage` and `views` stay there too. The test helpers, on the other hand, only ever touch stored data, so they take just the ledger part. That means `openAt`, `keyEntry` and `gridRows` get the ledger. I still need to check that `keyEntry` really needs nothing from the entry panel. If it does, it cannot take only the ledger. I also have not decided yet where `focus` belongs, and I need to settle that as I update the posting tests.

In this file, the work is rewriting the fixture's `SetUp` and `typeInEntryLine`. Then each assertion points at the right part. `Mois`, `Modifie` and `exercice.cloture` go through the ledger. `monthCaption`, `monthCreditTotal` and the panel label go through the entry state. The fiche, invoice and posting test files need the same treatment, and so does every production caller of the moved members, which the compiler will list.

The assertions themselves must not change, because that is how the tests show the split alters no behaviour. The import test still expects two rows, "Saisie en cours" then "Virement", a credit total of "40,00", an empty entry label and the message "1 écriture importée.". The search test still lands on month 1 with the caption "Janvier 2002", then moves to month 4, and stays there with "Aucune écriture trouvée". When `Rechercher` is called from another page, the month must stay at 3. `RContinuer` from the journal page must keep `Page::Journal`. A second closing of a closed year must still say "Exercice déjà clôturé". If all of these still pass, the split has been done correctly.